Repeating a search over a large tree that has not changed is still slower than it should be. Each folder whose record could be reused is checked by its full path, so the cost grows with depth, and folders whose paths reach PATH_MAX are never reused at all. Every unchanged folder also gets a freshly built record, and the end of the search waits while the record file is written to disk. A repeat search over an unchanged tree should cost little more than confirming that nothing changed, at any depth, and should not wait for the disk.

Today `still_as_recorded` builds `node->path()` for every candidate folder, gives up if it is PATH_MAX or longer, and then calls `lstat` (or `stat` for the root) and later `statfs` on that string. So each check rebuilds a string as long as the folder's depth, and the kernel resolves every component of it again. Deep trees pay quadratically, and the deepest folders are always read even when nothing in them changed. The read path already avoids this by opening relative to the parent's descriptor (`base`, or one obtained through `reopen`). I want the reuse check to look things up the same way, one name at a time.

The check will take `base` and the caller's `reopened` and `path_fd`. If `base` is missing, I reopen the parent myself and hand that descriptor back through `reopened`, so the caller closes it and can use it for `open_folder` if the check fails. A folder whose record lists sub-folders gets an `O_PATH` descriptor. Its identity and times come from `fstat` on that descriptor, so they describe exactly what is held, and the descriptor then goes to `hold_or_close` like a read folder's, so its children can use it as their base in turn. A folder with no sub-folders needs nothing held, so a plain `fstatat` with `AT_SYMLINK_NOFOLLOW` is enough. The root keeps its current behaviour of following a link, so I drop `O_NOFOLLOW` only there. Every failure after `path_fd` is opened has to close it and reset it to -1, so that nothing leaks and the caller does not hold a descriptor for a folder it is about to read.

`times_trusted` needs a `statfs` for the folder. When I hold `path_fd`, `fstatfs` answers directly. For a leaf I open a short-lived `O_PATH` descriptor, and I accept its answer only if its `st_dev` matches the status I already took. Otherwise the name could have been replaced between the two calls and I would judge the wrong file system. The ancestor loop check stays as it is. In the caller, `open_folder` must receive the reopened parent when the check made one. It also gets its own out-variable, so a reopen done there is still recorded for closing.

The second cost is in `make_record`. Every folder given from its record allocates a new `FolderRecord` identical to the old one. If `node->listing` is the old listing and `node->child_records` equals the old children, I can return `node->old` as it is. Then an unchanged subtree shares its record entirely, and the equality of children spreads upward. That branch still has to increment `folders_trusted` when the old record is trusted, or the counts differ between the two branches.

Finally, `keep_record` calls `save_folder_record` synchronously. The new `save_folder_record_soon` hands the shared record to a writer thread and returns at once, which is why the record is moved as a `shared_ptr` rather than passed by reference. The touch-only path for an unchanged walk stays as it is.

Tests should cover several cases. A tree deeper than PATH_MAX is reused on the second search, with `folders_read` at zero. An unchanged tree yields the same root record pointer as before. A changed leaf folder forces a read of that folder and new records only along its ancestors. A root given as a symlink is still followed, and a folder replaced by a symlink to an identical folder is not reused. No descriptors leak when a check fails partway. Tests that inspect the file on disk now need `wait_for_folder_record_writes` first.